The demo's keypad and soft-keyboard key faces render their labels poorly. Labels on one row sit at different heights, because each label is centred vertically by its own ink: a lowercase letter, a capital and a punctuation mark all land at different places. Characters the label font does not have are dropped silently, which leaves keys blank or half-labelled. Labels should share a common baseline taken from the font's line metrics. Any missing symbol should be drawn from the bitmap font the demo already loads. Without this, the generated keyboard pictures look broken.

Today Canvas::Label takes a single GlyphEngine. For each character it calls RenderChar. If that fails the character is skipped. A space, or a glyph with zero width, advances the pen by a third of the pixel size. For vertical placement it tracks inkTop and inkBottom across the run and centres the ink box in the rectangle. That is why a label like "a" and a label like "," end up at different heights from "A". It also folds a missing glyph into the zero-width branch, so the missing glyph turns into a blank gap instead of being noticed.

I will pass a small bundle holding the label face, an optional fallback face and the fallback's pixel size. The fallback's size has to be set separately, because a bitmap font only renders at its own strike size. Now only a literal space advances the pen by a third. Any other character tries the main face first and then the fallback, and it is dropped only if both fail or both give zero width. For vertical placement I read SizeMetrics from the main face, convert ascender and descender from 26.6 to pixels, and centre ascent plus descent in the rectangle. Every label on a key then shares one baseline regardless of its ink. Horizontal centring still uses the ink width, so it stays as it is, and with inkTop and inkBottom gone climits is no longer needed. One drawback is that a lone punctuation mark now looks tiny at the letter size. So the callers bump the size for punctuation: 26 in LabelSize for non-alphanumeric single characters, and 30 for "-" and "." on the keypad.

Every caller has to change its signature: DrawKey, DrawPage, DrawBase, DemoKeyboard and DemoKeypad. The headers should include the canvas header rather than the glyph engine header. The item builder opens the bitmap font as a second FreeType engine and reports failure along with the existing bitmap-font check. A test should check that labels of different ink heights get the same baseline in one rectangle. It should also check that a character missing from the main face still draws through the fallback.